Switching the harmony mode, resetting the text checkboxes, or toggling separate adjustment currently runs as a long chain of window-side steps. These steps interleave document edits with widget calls, and separate adjustment and the mode actions call back into each other. The window class reaches into the other part through a callback that whoever assembles the parts must set. The wanted outcome is that the document owns a mode change as one operation. The window then only follows the resulting state: controls, fields, value rows and texts. This keeps undo steps whole and removes the cross-wiring.

At present, switchHarmonyMode opens a ColourDocument::Operation and works through several steps. It calls leaveSeparateAdjustment through a std::function if the target mode is not a harmony and separate adjustment is on, then actionsForMode. It clears eingabeUebernommen and renews light/dark, then runs adjustTarget, announceHarmonyMode, fieldsAndAngles and recompute, and after them the display steps. Document mutations and widget updates are mixed together. adjustTarget even moves the light/dark target by clicking the selection part through KleinRechtsClick2. Separate adjustment, when switched off, calls back into zweier/dreier/viererHarmonienExecute to re-derive the small fields. That loop is the reason the callback member and the functional include exist at all.

My plan is to move the decisions into the document: changeHarmonyMode, selectTextFields and toggleSeparateAdjustment, with keepTargetInMode and recomputeMode as its private steps. The document cannot see widgets, but it does need to know which fields' texts the text view currently shows, so that it can select them in turn. I therefore pass it a PerField<bool> built here from the rich-edit visibility. textsOnShow becomes public so that separate adjustment can build the same value. The window's remaining job becomes followModeChange, which reads the mode from the state and updates status text, angle controls, band, display, value rows, texts and the selection shown. I make it public so that switching separate adjustment off, outside row modes, can show the mode again without re-running a mode action. adjustTarget, announceHarmonyMode, fieldsAndAngles and recompute go away, and leaveSeparateAdjustment goes with them.

Tests should pin down several things. The light/dark target must land on a field the new mode has, for each mode. A mode change must be a single undo step. Switching separate adjustment off must rebuild the fields in harmony modes but not in fanning or colour rows. Fields with visible texts must end up selected, and the selection must finish on separate adjustment's choice.